In the VST dispatch fuzzer, the value argument for non-pointer opcodes is rarely a tiny number such as 0, 1 or -1. That weakens coverage of on/off switches, program numbers and other small flags. The fuzzer should produce these small values often, while still covering mid-range values up to block-size scale and arbitrary full-width values.

Right now the fuzzer spends one bool to pick the value. True draws uniformly from -2 to 70000 with ConsumeIntegralInRange<intptr_t>. False takes a full ConsumeIntegral<intptr_t>. The comment says small values matter most, but inside that 70003-wide range the switch-like values near zero are almost never picked. Most of the "small" branch goes to values in the thousands. So handlers that branch on 0 versus 1, or test a sign, get little coverage.

I'll replace the bool with a three-way pick using ConsumeIntegralInRange<int>(0, 2). One choice is a tight range from -2 to 4 for switches and sentinels. One is 0 to 70000 for sizes and program numbers. The default case keeps the full intptr_t draw. Each class then gets about a third of the weight. Splitting into buckets is better than narrowing the single range, because narrowing would lose the block-size-scale values. The selector reads its one input byte differently, which shifts how existing corpus entries are read, but that is fine for a fuzzer. A quick check should confirm that each branch is reachable and that the dispatch call paths with the value are unchanged.